Checking the web links of a document is slow because every link is fetched one after another through the single hidden transfer window, so a long list of links can take many minutes. I want the links checked in parallel, with limits on how many requests run at once in total and per host. A parallel check must give exactly the same verdict on every link as the one-at-a-time check, including the handling of cut transfers and the per-host not-found cache. It must also stop cleanly when the transfer window is unloaded.

Today `Fnc_CheckWebLink` does everything inline against `InetCtl`. It decodes entities, drops the fragment, prepares the request, waits, reads the answer, probes the host for its not-found page and compares. The state handler counts a block arriving right after a block, and cuts once the count passes `MaxRepeats`. That cut can only happen for a `CutLink` request, because `InetNoCut` is false only for that kind. `InetCutAtOnce` is true for exactly that kind. So the branch that processes events, reads a chunk of `CutChunkBytes` and then cancels can never run. I can drop `InetCutAtOnce` and `InetChunk` without changing behaviour, and the cut becomes a plain cancel that sets `InetCutDone`.

The obstacle to a parallel check is that the decision cannot be separated from the way the request is made. I could write a second decision routine in the parallel checker. That would drift from this one over time, and the not-found cache would split in two. Instead I am turning the decision into `decideWebLink`, which takes the link plus two callbacks: one gives the link's answer, the other gives a probe body. The serial path passes callbacks that call `openLink` and `openProbe` on the control. The parallel side makes its requests concurrently through its scheduler and then decides here, one link at a time, so the shared `NotFoundHost` and `NotFoundPage` lists are only touched from one place. `readAnswer` turns a raw reply into the `WebAnswer` the verdict reads, so both paths build it the same way. `linkRequest` hands out the same time-outs, redirects and body cap that `requestOf` gives a link, a cut link or a probe.

The repeat counting moves into a `CutCounter` that answers `cutsAt(state)`. The parallel transfers can then count blocks the same way per request. I still need to check that it matches the old rule exactly: a cut at the fifth block-after-block within one request, with a fresh count on every `prepareRequest`. The URL parsing moves out into `prepareWebLink`. That covers the fragment, the probe URL, both hosts, the HTTP test and the cut kind (FTP, or an HTTP-prefixed URL ending in .EXE), so both paths classify links identically.

The edge cases are in the order of fetches. The probe callback runs only after the link answered, and only when the host has no cached not-found answer. A failed link answer is nothing, and a cut is not a failure. A failed probe gives nothing for the not-found answer. The probe's answer is cached only when it brought a body and the list holds fewer than `NotFoundCapacity` entries. A cut-kind link's body is never read. The three headers come only with a page, and Server reads "a" when the cut ended the transfer. For the parallel side to decide in advance whether a probe is worth making, it needs `hasNotFoundAnswer` and `isNotFoundCacheFull`. `hasInetObject` lets it refuse to start when the window is not loaded.

`Fnc_ClearInetObject` now emits `inetObjectCleared`, so a parallel run in progress can abandon its queue rather than deciding on requests that can no longer be made. The abort flag is still honoured in the state handler as before. The parallel runner itself, and whatever wires it to the signal, still need writing.

Tests should pin down several things. With stub callbacks, the probe callback is not called when the answer fails or the host is cached. A probe without a body leaves the cache unchanged. The cache stops growing at the capacity. `readAnswer` with `cut` set yields no page and "a" as Server. The scheduler needs tests that it keeps to the overall and per-host limits. A link list checked serially and in parallel against loopback hosts should produce the same verdicts and the same number of probe requests per host.